BIFF5 workbooks that have a sheet list are written only after the whole file has been read, even though their globals are complete by the first sheet, just as in BIFF8. Each BIFF5 sheet carries its own list of external sheets and names, and its text cells add to the string table, so a large BIFF5 file gets no early output at all. I want BIFF5 workbooks with a sheet list to be written sheet by sheet as they are read. The result must be identical to the output of a full read, so this speeds things up without changing what is produced.

In the name handler table, EXTERNCOUNT, EXTERNSHEET and both EXTERNNAME rows carry no reach, so they presumably count as reaching the workbook. In BIFF5 every sheet substream opens with its own EXTERNCOUNT and EXTERNSHEET, so the first such record would stop the writer. LABEL and RSTRING in the cell table are treated the same way because they add to the string table. With both in place, early writing in BIFF5 could never get past the first sheet.

I will mark these rows with sheet reach, but only a BIFF5 sheet's own list really stays within its sheet. The same handlers also read the globals' list and BIFF8 lists, which are shared. Rather than adding a conditional reach to the table, I will have RecEXTERNSHEET and RecEXTERNNAME check for themselves. When EarlySubstream(Ctx) is negative, which probably means the record is not inside a sheet the writer is following, they call Ctx.BeforeSharedChange() before touching anything. EXTERNCOUNT needs no such check, because nothing reads the count. A BIFF5 EXTERNNAME belongs to the last EXTERNSHEET entry, so inside a sheet it also stays in that sheet's list. LABEL and RSTRING can be given sheet reach because the string table only appends and never moves existing entries. COUNTRY gets sheet reach too, since some writers place it in sheets.

There is a concurrency hazard to handle. The writer decodes formulas of earlier sheets using their lists while the reader appends the list for the next sheet. The per-sheet early lists therefore must not relocate when a new one is added, and the design comment and feed test also need updating. A test should build a three-sheet BIFF5 book in which each sheet has its own EXTERNCOUNT, an EXTERNSHEET pointing to itself, and a text in every row, some of them shared across sheets. It should then check that the written file matches the standard output.